After a key such as Backspace or Delete changes a list's shape, the editor renumbers every list around the caret as a whole. In long lists that makes each keystroke slow. Renumbering should cover only the part the key touched and continue only as far as numbers are actually wrong, while still giving the same numbers as a full renumber.

Today the `TRenumber` guard in `KeyDown` takes the caret span from before the key. If `listShape_` moved, it passes that span, with its start pulled back by 2, through `WidenedListSpan`, which grows it to whole lists. It also ignores where the caret ends up. Delete changes the element after the caret, and the caret can land before the old span, so the old span alone does not mark what changed. I will read `CaretSpan()` again after the key and start from the lower of the two `From` and `FromEnd` values, each pulled back by 2 and clamped at 0. That takes in the mark and list start that Backspace removes. I will hand this range to `RenumberListsIn` without widening it, on the assumption that the incremental numbering behind it (`NumberListOnFrom` in `UpdateBulletList`) carries on until the numbers are right.

If either span's `From` is negative, I don't know the caret's place in any list, so I fall back to renumbering the widened old span. This depends on `DeleteCharAt` keeping list marks valid through `SwapListEndOn`, which is being added alongside. Tests should cover four cases, each checked against a full renumber: Backspace merging two items, Delete at a list's end taking in the next paragraph's run, deleting the last item (its label may have set the column), and a caret that leaves the list.